The progress window tests have grown heavy. They drive real windows through many steps, and they keep assertions that are either incidental (window title, visibility, the map being loaded) or that re-test generic table keyboard behaviour. A whole test builds ninety-nine characters only to check screen fit and scrolling. Two nearly identical row-finding helpers also sit side by side. I want the file cut down to the behaviour that matters: a cell opens the right tab with the right character, and a capture recounts its cell. The suite should be quicker to run and easier to read.

Today the file has two helpers that scan `p.Overview().rows`. `RowOf` returns the first row of a given `modProgress::RowKind`. `CampaignRowWithRegions` returns the first Campaign row whose campaign, looked up in `w.campaigns` by the row's `number`, has a region with a non-empty `Name`. The table-driven test in `ACellShowsExactlyWhatTheCharacterLacks` picks between them with a ternary on `c.kind`. The two scans are the same loop with one extra condition, so I will fold them into one `RowOf`. It gains an optional `const World*` that defaults to null. When the pointer is given, a row qualifies only if `std::any_of` finds a named region in its campaign. The call site then passes `&w` for Campaign cases and `nullptr` otherwise. That needs `<algorithm>`.

I could instead keep both helpers and have the campaign one call a generic predicate version, but that adds a lambda-taking overload for a single caller. The pointer form keeps one name and keeps every other existing call unchanged. There is one edge to note. The region check indexes `w->campaigns` with the row's number, so it is only meaningful for Campaign rows. The comment will say so, and only the Campaign case passes the world. If no campaign has a named region, the result is still -1, and the existing `ASSERT_GE(row, 0)` catches that.

Next come the assertions that do not pin down what these tests are about. `p.isVisible()` and the window title after Ctrl+P are probably checked wherever opening the window is first exercised. `OpenWithCtrlP` already returns the window the menu holds. After clicking the chests cell, I also drop the check on the elite tab's region combo and on `s.map().MapLoaded()`. The treasures list being non-empty, and bounded by the row's total, already shows that a region with chests is shown. I read the character combo through `m.TreasuresPetsTab()` instead of `findChild<frmTreasuresPetsTab*>()`, which lets the tab's header include go.

The arrow-key block checks that Up and Down skip headings and that Left and Right stop at the edges. That is table navigation in general, not the part where a cell shows what a character lacks. The same goes for the ninety-nine-character test, which writes a large `Characters.txt`, checks `frameGeometry` against the screen, and walks Right ninety-eight times. It costs a lot for a layout property. If that coverage is wanted, it probably belongs in a narrower unit test of the window, and that still needs a look. With both gone, `<QScreen>` and `<QScrollBar>` become unused.

In the capture test, the tail that clears the elite selection, selects the skill again, and checks that the "still need this" line recounts, then clears it and expects an empty line, goes too. The test already asserts the recounted cell text after the capture, and that is its subject. I will reword the comment above the click to match, since "the first skill of the region shown" describes more than the test now relies on. In the map-window Ctrl+P test, `lblNoCharacters` being visible is the point. The hidden table and the exact label text are not.

After this, what the tests still fix is: each kind of cell, clicked or reached by keyboard, switches to its tab with its character; the chests cell lists at most that row's total; Escape closes and the menu row reopens; a capture raises `done[1]` by one and the cell reads "x / total". I will run the file to confirm that the merged `RowOf` picks the same rows the two helpers did.